When DB_YOLU still holds its shipped default, a Windows path, the maintenance tools treat it as a real data folder on this machine. The folder does not exist here, so copying table files before a repair goes wrong. The wanted behaviour is that the default, or an empty value, counts as "no folder named". The copy should then come from the server's own data folder, with no extra question asked of the user.

Right now the dialog's fixButtonClick hands DB_YOLU straight to FolderBackup. The only adjustment it makes is to chop a trailing backslash. connectionSettings and the command line's connectionSettingsFrom also copy DB_YOLU into dataDir unchanged. So the default Windows path from Defaults::DbYolu travels on as if it were a folder on this machine. I want one function in settings, dataFolderOverride, that turns DB_YOLU into an optional folder. It returns nothing for an empty value or the default, and otherwise drops one closing backslash. I will not scatter these checks across each caller.

FolderBackup then takes the optional value, and with nothing it falls back to the server's @@datadir, which probably needs that constructor to change too. A different Windows path, such as D:\MySQL\data\, is the operator's own choice, so it is kept with only the backslash removed. The size > 1 guard leaves a lone backslash untouched.

The tests should pin down the empty and default cases. They should cover a Unix path kept as given, and a Unix or Windows path losing its trailing backslash. A dialog test should check that the default copies from the server's folder and that only two messages appear.